The benchmark that starts its own indiserver with the CCD simulator is unreliable. The server drops the client once large frames fill its outgoing queue, and it fails to start when another indiserver on the same machine already holds its local socket. The benchmark should run to completion in both cases.

Today the benchmark starts indiserver with only -p on a free loopback port and indi_simulator_ccd. It sends both output streams to the null device and waits up to 10000 ms for the process to start. That leaves two indiserver defaults in force. The first is the client queue limit, -m, which defaults to 128 megabytes. A single 8192 x 8192 frame comes to about 179 MB once base64-encoded, so the server disconnects our client partway through the largest frames. The second is the local Unix socket. indiserver opens a default one, and if another indiserver on this machine already owns it, ours does not start.

I raise -m to 1024, which leaves room for the largest frame with margin. I don't shrink the frame sizes, because the benchmark needs them. I also pass -u with a socket path under QDir::temp() named after port_. Since port_ is already chosen free, the socket name differs from any other run using a different port, though a free port does not by itself make the path free. That needs the QDir include. A useful test starts a second indiserver first, then checks that ours starts and that the largest frame arrives whole.